Several playback choices still live only in the widgets: the video and audio PIDs typed in the fields, the player's aspect ratio, and the photo timer's interval taken from the capture-speed field. Code that saves a programme's memory, checks whether program 1 is already in use, or applies the aspect ratio reads these straight off the controls. These three choices should be held with the other playback choices. Decisions should read them there. Values the program sets should show on the controls, and what the operator types or clicks should reach the same place. Otherwise the controls and the decisions can disagree.

The playback choices class already holds the renderer, picture format, zoom, codecs, automatic PID search, hardware decoding, volume and mutes, the report picture, and whether web pictures are shown. Each has a setter that announces the change through a Signal, and the controls listen to those signals. Three choices are missing. The PID texts are read from mskVideoPid and mskAudioPid by Stations::MemoriseSoloSetup and by ServiceTables::selectProgram1IfChanged, and ConfigureSoloSetup writes them straight into the fields. The aspect ratio is read from VLCAspectRatioRg->ItemIndex() inside VLC_AspectRatioRgClick. The photo interval sits in the capture-speed field and the timer. This goes against the header's own rule that every decision reads the value here and never a control.

For the aspect ratio I follow the existing item choices. choosePlayerAspect clamps to the three items "4:3", "16:9" and "default" through clampItem and defaults to the last of them. Playback listens to playerAspectChanged to set the radio group's index. The group's click first records the item and then calls VLC_AspectRatioRgClick, which switches on choices().playerAspect(). The capture interval is a plain int in milliseconds with a 3000 ms default, announced through captureIntervalChanged. Turning the field's whole seconds into milliseconds, with 3 s when the text is unreadable and 1 s for 0, probably belongs with the reports code that owns the field, so I still need to look there and wire the timer to the signal.

The PIDs cannot use the usual set-and-announce pattern. The fields are free text, and a change of their text runs the change handlers exactly as typing does. If an operator edit announced a change, the listener would write the text back into the field while it is being typed. So I am splitting them. showPidTexts sets both texts and sends pidTextsChanged, so the program's values are shown. videoPidEdited and audioPidEdited only keep the text, because the field already shows it. When the listener sets the fields, each setText calls back into its own edited setter with the same text, and that is harmless. I copy both strings before calling either setText so the second field cannot pick up a value changed in between. The texts stay as strings with "65535" as the default, because selectProgram1IfChanged parses them with ReadInt and must still reject text it cannot read. Once it takes std::string, the QString overload of ReadInt is no longer needed. The header now needs <string>.

Elsewhere, Stations saves pidVideo and pidAudio from the choices, and the local Playback reference there goes away. ConfigureSoloSetup should hand the memory's PIDs to showPidTexts rather than setting the fields directly. The QO-100 MHz buttons build their candidate from FreqEnteteTxt's text, so I am giving those head digits a constant that both the label and the candidate use.

The tests should pin down several things. An out-of-range aspect such as 5 clamps to 2. choosePlayerAspect(1) and showPidTexts("00513", "00514") appear on the radio group and on both fields. Clicking the radio group to 0 reaches the core. Typing "00600" in the video field keeps exactly that text and leaves the audio text at "00514". For the capture speed, "5", "" and "0" give intervals of 5000, 3000 and 1000 ms, the timer gets the same interval, and the field then shows "5", "3" and "1".